A held database file still lets other programs read it. For a wipe, an outside reader that is still open can make the holder's final commit fail, so the wipe breaks after it has started. The holder needs a way to shut out readers too before it changes anything. If a reader does not finish in time, this should fail clearly, and the hold should stay in place.

Today WriteLock takes the write lock with BEGIN IMMEDIATE and keeps it. Other programs can still read the file, and only their commits are refused. That is fine for most holders. A wipe, though, cannot afford to have its commit stopped by a reader that is still open. I plan to add excludeReaders(waitMs) on the lock. It defaults to WriteLockWaitMs and uses the connection's lockOutReaders(). The engine's lock does not wait for readers, so I retry every 10 ms until a QDeadlineTimer expires, then throw DbError with jet::Locked. Each attempt also keeps new readers out, so the readers already there get a chance to finish. The throw must leave the hold alive.

On the WipeGuard side, beforeChange should call this once for every held file, passing the wait given to take(). A Locked error should become a message saying another program is reading the file; any other error gets its numbered text. The header comment also needs to mention that readers can be shut out. The test should cover three things. First, an open reader causes Locked while holds() stays true and outside writes are still refused. Second, once the reader is gone, outside reads are refused too. Third, the holder's DELETE followed by commit still goes through.